When a known machinePath is seen again, a settled entry is treated as the same machine if any identifier matches. That includes two empty identifiers. So a setup whose machine has disappeared, or that is known only by technology, keeps its instances forever. Only real, non-empty matches should count.

In handlePotentialNewMachine, once an entry for machinePath already exists, the check keeps the existing instances if the entry is settled and any one of three fields matches the new values: machineId, vendor or technology. The comparison is plain equality. When a machine goes away, its id and vendor probably come back empty. If the stored values were also empty, for example a printer identified only by technology, then "" == "" counts as a match. The setup is then taken to be the same machine and never gets reset.

The fix I want is to keep the any-one-match rule but require the new value to be non-empty before a field can match. I'd rather not make the rule stricter, for instance by requiring all three fields to match, because a vendor or technology string can legitimately be missing on one side. Checking only the new value is enough: if it is non-empty and equal, the old value is the same non-empty string. A small lambda keeps the condition readable, and the log lines stay as they are. Tests should cover four cases. All-empty new values against empty stored values should not count as the same machine. A matching non-empty machineId alone should. Matching technology with empty id and vendor should still count. An empty vendor on both sides should not rescue an entry that otherwise differs.